The backup page forgets work without warning. If someone types a name, picks a connection or ticks tables and schedules, then leaves the page, nothing asks whether to keep the changes, unlike what the rest of the editors are meant to do. Pressing Enter in a text field does nothing, so users have to reach for the mouse. A failed connection shows only "Connection Failed." with no cause. And when storing a new backup partly fails, the page still reports success. Each of these should behave sensibly so edits are neither lost nor falsely reported as saved.

Right now BackupEditor is a plain QWidget and tracks no idea of "changed since loaded or saved". OnSave calls def.Save and, when creating, BackupDef::StoreNeverProcessed and state_.nameLists.Add, and ignores every result, then logs "New Backup Saved" and asks whether to create another. ReadTables returns std::nullopt on any connect, query or result failure, and OnConnect turns that into a bare "Connection Failed." message. No field reacts to Enter.

For unsaved changes I make the class implement the UnsavedChanges interface, so whatever navigates away can ask HasUnsavedChanges and, if the user chooses to throw the edits away, call DiscardChanges. The page has two layers of state: the plain fields (name, description, chosen connection) exist from the start, while the table and schedule choices only mean something after connecting. So I keep two snapshots. Fields() joins name, description and the connection combo text with newlines; Lists() returns empty until listedConnection_ is set, and otherwise joins the selected table texts and the selected schedule texts with '|' and separates the two with a newline. Comparing strings is cheap and avoids building a BackupDef just to compare. keptFields_ is taken at the end of the constructor, after the mode switch has loaded or blanked the page. keptLists_ is taken at the end of ShowConnected, after SelectStored in edit mode, because what the list shows at that point is the stored choice, not an edit. Both are refreshed after a successful save. OnCancelEdit sets discarded_ so leaving via Cancel does not prompt.

An edge case: one joined string could in principle collide if a name contains a newline or a table name contains '|'. A line edit does not take newlines, and a collision would only hide a change, so I accept that. Also, switching the connection combo after connecting changes Fields() even if tables stay, which is correct since saving uses listedConnection_ anyway.

For Enter, I connect returnPressed of every QLineEdit child to a lambda that picks the page's main button: save_ when it is enabled and connect_ is not, otherwise connect_, and clicks it only if enabled. That follows the page's flow of "Connect to Site and Continue" first, then "Save Backup", instead of always saving, which would do nothing before connecting. The connection and schedule editors wire Enter straight to their save button, but this page needs the choice.

For the failure reason, ReadTables gains a reason out-parameter filled from editor::ServerReason(connection, params.password) on both failure paths, and OnConnect shows editor::WithReason("Connection Failed.", reason). Passing the password to ServerReason is probably there so the helper can keep it out of the text; I should check that. The cancelled path leaves reason empty and returns early as before.

For saving, I chain the StoreStatus: Save, then when creating StoreNeverProcessed, then nameLists.Add, each only if the previous worked, and route the result through StoredOrSaid("Backup", ...), returning early on failure so no success log, no snapshot refresh and no "create another" prompt. I need to confirm StoreNeverProcessed and nameLists.Add return something assignable to StoreStatus. Tests should pin down: a freshly loaded page reports no changes, including after connecting in edit mode; editing a field or toggling a table reports a change; saving or cancelling clears it; Enter connects before tables are listed and saves after; a failed store shows an error and keeps the page dirty.